The table caption test types a caption containing an accented letter through simulated key clicks. That makes it depend on how the platform maps such characters to key events, which is not what it means to check. The test should reliably confirm that a caption's ampersand is written as &amp; and its double quotes stay as typed.

It opens the table panel and checks the header button. It types "Tagok & \"vendégek\"" into the caption field with QTest::keyClicks, sets the border to #00ff00 and commits with Ctrl+Shift+Return. It then compares the whole table markup, including the Caption element. The point is escaping. A caption is element text, so the ampersand has to become &amp; while the double quotes stay literal. That matters more now that attribute values escape quotes as &quot;, as the font test expects for Face. The accented é adds nothing to that check. Typing a non-ASCII character as synthesized key events is probably platform- and layout-sensitive, so it can make the test fail for reasons that have nothing to do with markup.

I'll change the typed word to plain "vendegek" and update the expected Caption line to match. The ampersand and both quotes stay, so the test still shows that the caption keeps quotes but escapes &. The "Név" header cell can stay as it is, because it comes from existing table content rather than from simulated typing.